The stored editor-font value is called a "spec" across the settings code, the Win32 dialog and the Qt window. "Spec" reads like a specification rather than a font's look. We want the type and its parse/format helpers renamed so the name says they describe a font style. The stored "font" value and its behaviour must not change.

The struct with height, width, escapement, weight, the byte members and faceName is a font style: the LOGFONT-like shape of the user's editor font. It is called FontSpec, with ParseFontSpec, FormatFontSpec and kFontSpecCommas beside it. In this header, UtilitySettings::font and the FontFaceCheck callback use that type. The Qt helpers FontOfSpec and SpecOfFont are named after it too. I am making this a pure rename. A type alias would leave two names for one thing, so I will not add one. The comma count stays 13, the 31-character face limit and the parsing rules stay as they are, and the stored "font" format stays the same. Only the names move.

Every use has to change together. That covers the struct and its operator==, the parse and format functions and the constant, the Win32 ToLogFont, FromLogFont and FontFaceExists, and the SettingsDialog code that resets the font to an empty style. In the Qt helpers I am renaming to QFontOfStyle and StyleOfQFont, which says which way each one converts. The persistence test's lambda takes the new type. Existing tests should still pass unchanged in behaviour: a font whose face is missing still loads with an empty face name. A build of both front ends will show whether anything still uses the old names.